This file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on its own line, and trailing comments are separated by a single space. It should be reformatted to match the house style so that the formatter check stays clean and future diffs stay free of whitespace noise.

The file opens its anonymous namespace with `namespace` on one line and the brace on the next. It closes the namespace with a single space before `// namespace`. Inside `chooseSheet`, the trailing comments on the `shown` and `identities` declarations are padded so they line up, but with only one space before the `//` on the longer line. This looks like the style a formatter with a different config would produce. The probable cause is that the file was written or formatted before the current style settings were applied.

I'm only changing whitespace. The namespace brace goes on the same line, and trailing comments get two spaces before `//`, realigned so both stay in the same column. Behaviour doesn't change: `fileIdentity`, `quotedList` and the logic of `chooseSheet` stay as they are. The best idea is to run the project's formatter rather than hand-edit, so other files get consistent treatment too. No test is needed beyond the existing build and any format check passing.